When an array element is passed ByRef to a procedure, the callee can ReDim, Erase or reassign that same array while the call runs. The lent element is then left dangling, or the caller's variable stops matching what the callee writes. VB behaves differently here: while an element is lent out, ReDim and Erase on that array should raise error 10, "This array is fixed or temporarily locked". Copies taken during the call must also not disturb which element the caller's variable refers to.

Today elementRef makes the array unshared through arrayForWrite and then copies the array Variant into a temporary, keep, so the SafeArray stays alive. The keep copy raises refs, though. The next arrayForWrite from the caller's variable sees refs > 1 and unshares it, so the callee writes into a fresh copy while the pointer it holds points into the old one. Nothing stops redim from reallocating data_ either, and that leaves the element pointer dangling.

My plan is an ElementLock that bumps refs and a new locks count on the SafeArray, held in Arguments::locks until the call returns. arrayForWrite ignores the lock's references by comparing refs against 1 + locks, so the owner keeps writing in place. copyFrom, when it meets a locked array, makes a real unlocked copy at once. A plain share would make the owner unshare on its next write and abandon the lent element. redim and clearElements call requireUnlocked and raise 10. The dynamic-array Erase path reassigns the variable instead of calling clearElements, so it needs its own requireUnlocked check. The lock is move-only, because it lives in a vector and must release exactly once. The last lock to go may dispose the array if the variable was dropped meanwhile.

Tests should cover ReDim, ReDim Preserve and Erase of both fixed and dynamic arrays on a ByRef element's array, each giving error 10. A callee that assigns the array to another variable and then writes the element should still change the caller's element. After the call the array must be unlocked again.